The test that checks the end token keeps the last span and repeats passes a temporary string literal to Scan, then keeps calling NextToken and CurrentToken after that call has returned. The scanner reads the text again then, which may read freed memory. The test should keep its input alive for the whole check.

In EndTokenKeepsTheLastSpanAndRepeats, Scan is called with the literal "ab + 1". Scan probably takes a std::string or a string view, so a temporary std::string is built for that one call. The assertions that follow go on using the scanner: NextToken should return TK_END, the token span should stay at pos 5 and len 1, CurrentOffset should read 7, and the value should be nullptr. If the scanner holds a pointer or view into that temporary, those reads reach freed storage. The test may still pass, but only by chance, and a sanitizer would likely flag it.

The smallest fix is a named local std::string in the test, so it lives to the end of the test body, with a comment saying why it must. I keep the scanner and its contract as they are. Other tests that go on scanning after Scan returns probably need the same check.